Each technique's colour is listed again and again: in the logo's links, the completion markers, the sweep curves, the share report, and the web form. The packet orange is defined as an appearance constant and named as a marker colour, even though it is the packet technique's colour. I want one place that says which colour belongs to each technique, so these drawings cannot drift apart.

In this appearance header, kLogoLinkColours lists kMessageGreen, kCircuitBlue and kPacketMarkerColour by hand. The orange is defined right here, beside the form's own frame and text colours, but it is really the packet technique's colour. The curve code and the web form's marker colours copy the same trio in the same order, the share report copies the blue and the orange, and the Qt marker lines name all three in packet, circuit, message order. Now that there is a techniques table with one row per technique, each carrying its colour, the logo should read its three colours from kTechniques[0..2]. kPacketMarkerColour then has no reason to live among the appearance constants and can go. The orange itself moves to the simulation colours, next to green and blue.

I keep the explicit three-element initialiser rather than generating the array. That keeps it constexpr and readable, and it only works while kLinkCount and the technique count are both three. Every user of kPacketMarkerColour has to switch over, or the build breaks, which is a useful check. A test should pin down that the logo, curve and marker colours equal the table's colours in message, circuit, packet order. The packet colour should still be (224, 128, 32).